When the ini file cannot be read or saved, the error message shows the file path, but the reason is Qt's or the system's English text. Users of a Russian-language installer cannot read it. The whole reason should be in Russian: which folder or file is not writable, or what the system reported.

Today IniFile builds the reason from qt_error_string(errno) when loading and from QSaveFile::errorString() when saving. Both return English text, so the message box mixes Russian with phrases like "Permission denied". The fix belongs in IniFile. LoadFile gets a Russian system-error text for errno. SaveFile works out the reason itself: the path is a folder, the folder is not writable, the existing file is not writable, or else the saved errno. It keeps errno right away in fail and after commit, before later calls change it. It falls back to errorString() only when there is no errno. I could reword the test's expected English strings instead, but that keeps the message unreadable for users.

The test helper keeps checking for exactly one message, the path, the caption and the error icon. It also has to confirm that no English word remains. I strip the path, its folder and the name "Tarvello", which may appear, and then reject any run of four or more Latin letters. Shorter runs such as "ini" are still allowed. Every existing error test that goes through ExpectOneMessageNaming now checks this.